The pay-glass tests check a cabinet's or recipe's row amounts but never check the symbol names a row draws as pictures. A typo or a symbol copied from another machine goes unnoticed. Each glass row should show only symbols the machine actually owns.

Today these fixtures compare the amounts in the glass rows against the machine's pays. One also checks the "PAYS FOR THE BET" title against multiplyByCoins, and the recipe test checks line-row amounts against the linePays awards. A row may carry a third string, such as "wild wild wild", listing the symbols it draws. Nothing compares those words to m->symbols, so a misspelt or borrowed symbol name passes. I want one shared check in the payglass header. I would rather not repeat the regex in each fixture, because the other fixtures need it too. It collects the names from the machine's symbols, finds every row with a quoted third field, splits that field on whitespace and expects each word to be a known name.

The header then needs gtest. Recipes may quote labels with single quotes and may or may not quote the amount, so the pattern has to allow both. Rows without the third field are skipped. The check runs on the cabinet text and on the recipe. Each failure names the machine and the bad word.